Mail sent by the program carries no Message-ID header. Mail readers use that header to thread and deduplicate messages, and spam filters score mail that lacks one, so the program's mail is worse off on both counts. Every outgoing message should get its own unique Message-ID based on the sender's domain. Callers should also be able to supply a fixed id, so that tests can expect exact header text.

Today SmtpClient::ComposeMessage writes From, To, CC, Subject, X-Mailer, Reply-To and an optional Date, then Mime-Version, and never writes a Message-ID. I plan to put the Message-ID right after Date and before Mime-Version, so it sits with the other identity headers. The mail struct gets a MessageId field. When that field is empty, the client generates a fresh id for the message; when it is set, the client uses it as given. Making it the default means real sends always carry an id, and no caller can forget to add one. Generating it inside the composer also means every send gets a new id, so the two sends in the end-to-end test differ.

The id should be 128 random bits written as 32 hex digits, followed by the lowercase ASCII (punycode) form of the sender's domain. If the address has no at-sign, or its domain would break the id (empty labels, a '>'), I fall back to a domain of the client's own.

Existing tests that check the exact header text have to change. In this session test, the "header line added at the start of the send" case sets its own MessageId, "<1@example.com>", and now expects "Message-ID: <1@example.com>" to appear before Mime-Version, with X-Added still last. That test pins down both where the header goes and that a supplied id passes through unchanged.